The C++ sources are wrapped inconsistently. Some statements are broken at a narrow width even though they would fit on one line, while others run long. I want the whole tree formatted to one line width, with no change in behaviour, so that formatter runs stop causing noise in unrelated reviews.

Right now this file wraps statements for a narrower column limit than the rest of the project seems to use. The `shows_progress` initialiser in `pool_settings` is split over two lines but fits on one. The `pool_check_journal` call in `check_journal` breaks after the opening parenthesis instead of after the assignment. Other files show the same drift: test expectations, lambdas, `Pool::evaluate`'s parameter list, the C API's error strings and a one-line `comm_pool_message` body. Fixing these by hand file by file would drift again. So I mean to run the formatter over every file at the agreed width, which is probably a single setting in the formatter configuration, and accept its output wholesale.

Nothing semantic may move. The same calls, arguments, order and string contents must stay, and a split literal must still join into the same text. No new test is needed. The existing suite should pass as before, and a formatter dry run over the tree should report no pending edits.